The SD-card drive menu decides everything inside the window code: which removable drives appear, how each caption reads, which one is ticked, and that a drive labelled "USB-STICK" is silently dropped. None of this can be checked without building the Qt window. The menu contents, including whether an entry can be chosen, should be decided somewhere testable on its own. The window should only display them.

Today `fill_drive_menu` deletes the old actions in `menus_.drives`. It then walks `removable_drive_roots()` and probes each root with `probe_`. It skips any drive whose label equals the file-local `kExcludedLabel`, and formats the caption itself as root, label in brackets, and `drive_menu_size_text(info.size)` followed by " GB". It ticks the entry whose root equals `settings.sdDrive`. The filtering, the caption wording and the checked state are all policy, and they are tangled with `QAction` creation. That is why they cannot be tested without a window. I want a plain function in the sdcard code that takes the roots, the chosen drive and the probe, and returns a list of entries, each with a caption, root, enabled and checked.

The window then only maps each entry onto an action. It keeps the running `mnu_sdcard_lw(n)` object names, the root in `setData`, and the checkable flag. It also applies `setEnabled` from the entry, so a drive that must not be chosen can probably be shown disabled instead of being skipped. The exact rule still needs a look against the new function. The anonymous namespace and its constant leave this file, and the file needs the new header. Tests should pin the caption text, which entry is ticked when the saved drive is present or absent, how the excluded label is treated, and that entries keep the order of the roots given.